The web app does not serve error reports, the Drive folders and categories pages, or recording imports, though those feature groups are meant to sit in the app's route order. A self-update also needs a clean way for the running server to stop once the update starts, so the new version can take over. It should not cut off answers still being sent. Tests must be able to stand in for both the update and the stop, so that exercising those routes neither updates nor kills the process.

The `App` constructor sets up the reader, the summary formatter and the `start_detached` hook. It then attaches route groups in a fixed order: auth, setup, Zoom auth, privacy, live facilitation (9), go links (12), then the frame's own routes and the pipeline dashboard. Groups 5, 10 and 11 are missing. I'll attach the support, Drive folder and import groups at their numbered places, before go links, and include their headers. The comment on the constructor says groups attach in their order, and go links takes the live context, so the live call stays before them.

The self-update needs two side effects that tests must be able to replace. I'll follow the `start_detached` pattern: two `std::function` members on `App`. One starts the update through the updater and returns its Json. The other stops the server after a delay. The constructor fills in the real versions. The app holds no handle on the server, and calling `exit` would drop answers still being written. So the real stop sends this process SIGTERM from a detached thread after sleeping the given seconds. According to the header comment, the launcher's signal thread then stops the server, answers in flight finish, and the process exits with status 0. The delay lets the reply that reports the update start reach the client first. Taking a `double` through `chrono::duration<double>` allows delays of less than a second.

The detached thread outlives the call. It captures only `seconds`, so no reference can dangle. Which route calls `stop_later` still needs checking, probably the update endpoint in one of the setup or support groups.

Tests should check three things. First, a freshly built App has both hooks set. Second, a test can swap them to record a stop request and its delay without signalling itself. Third, the new groups' routes resolve in the constructor's order rather than returning 404.